Two places fold typographic marks into plain ASCII so that a Cyrillic sample can be written in every code page, and they have drifted apart. The sample-page helper does not map the modifier apostrophe or the non-breaking hyphen. The test's own copy does not turn tabs into blanks or drop control codes. Their output therefore differs for the same input. Both should use a single normalization that other code can call and that covers the union of the marks, so windows built either way agree and can be encoded in every page.

Today `CommonRepertoire` lives in the anonymous namespace of the sample-page file. It turns guillemets and curly double quotes into '"', curly single quotes into '\'', three dash forms into '-', the ellipsis into "...", '№' into 'N', and NBSP and tab into a blank. It keeps '\n' and drops any other code below 0x20. The test file has its own `Plain` that handles nearly the same set. It also maps 'ʼ' (U+02BC) and the non-breaking hyphen '‑' (U+2011), but it lacks the horizontal bar, leaves tabs untouched and lets control codes through. That is the drift: each copy covers marks the other misses.

I will move the function out of the anonymous namespace and declare it in the header under `runemill`, with a comment listing what it folds. It gains 'ʼ' among the apostrophes and '‑' among the dashes, so it becomes the superset of both. Then `TextOf` in the test can call `runemill::CommonRepertoire` in place of `Plain`, which is deleted, and the test includes `tools/language_samples.h`. I prefer one shared function over patching both copies, because patching both would let them drift again.

The test's non-raw text changes slightly: tabs become spaces and stray control codes disappear. That should only help, since those characters are not reliably encodable in every page. `PreparedText` probably already goes through this function, and now it also folds the two extra marks. A test should check that 'ʼ' becomes '\'', '‑' becomes '-', tab becomes a blank, '\n' survives, and a control code like U+0001 is removed. It should also check that the output encodes in every page from `CyrillicPages()`.